When a very large file is opened, the article table shows nothing until every row is loaded, which takes noticeable time on files with hundreds of thousands of articles. The first rows should appear right away, with the rest following in steps, so the user can look at data and start typing a search at once. A search typed while the table is still filling and the search is still being prepared must be kept and applied once ready. The status line and placeholder must behave as today, and a finished search must still show exactly its matches.

Today the test for this flow hooks `LoadFinished` and, at that moment, expects the table to already hold all 300000 rows, `SearchPending()` to be true and the placeholder to read "Suche wird vorbereitet …". That reflects how the window works now: the whole table arrives in one go, and only then does the search index get built. Once long tables fill in steps, `LoadFinished` stops being the earliest moment the user can act. The moment that matters is when the model first gets rows, so I hook `rowsInserted` on `w->Model()` and type "rohr 299999" there. That signal fires once per step, so the handler returns early when `rowsAtFirst` is already set. At that point the row count should be above zero and below 300000, which proves the table really came in parts.

Ordering is the tricky case. A search typed during the first step might be ready and applied before the last rows are in, so at `LoadFinished` the model can hold either all 300000 rows or just the two matches. I record `rowsWhenFinished` in a separate `LoadFinished` handler and accept either value, printing it on failure. I keep the placeholder, enabled-edit and pending checks as they are. After `SearchReady`, applying the filtered view may still trail the signal while steps settle, so I wait with `QTest::qWaitFor` for exactly two rows instead of reading the count right away. The status text must still say "2 von 300.000 Artikeln angezeigt" with the search in quotes, so the total stays the full file even though it was counted in steps.

Probably the search over stored texts is now run on ranges as rows arrive. So I also want a test that a word made from the end of one stored text and the start of the next never matches, both plain and folded, including empty and non-Latin texts. Any matching done piece by piece must still respect the boundaries between texts.